Printing the parameter list to a PDF file reports success even when the file cannot actually be written, for example on a full disk. The user must be told the file failed, with the reason, rather than be left with a missing or broken PDF.

Today CDocumentationPrinter hands the file name straight to QPdfWriter, or to QPrinter in PDF mode. The only failure it can see is QPainter::begin refusing the device. A write that fails later, when the data is flushed at the end, goes unnoticed because EndPrinting returns void. OnBnClickedBtnPrint then quietly finishes, and PrintToPdf returns a page count as though the file were written. My plan is to lay the PDF out in a QBuffer and write it through a SafeFileWriter at the end. That lets EndPrinting return false with an error text, and an old file is replaced only by a complete new one. This is better than checking the writer's state afterwards, because Qt does not report a flush error.

The dialog should show GetErrorText in an error box when EndPrinting fails, and PrintToPdf should set the error and return 0. The dialog test already expects one box when a file cannot be opened. It should also pin down the end-of-write case: printing to /dev/full must show exactly one box containing "'/dev/full' cannot be written: No space left on device".